The device server's listening socket gets whatever permissions the process umask allows, and it accepts a connection from any local process that can reach it, so another user may be able to drive the device. It also takes an unbounded number of connections. And when the server stops serving a connection, the client is not told until the connection is later cleaned up, so it can sit waiting. Only the owning user should reach the device, excess connections should be turned away at once, and a finished connection should end promptly for the client.

Today the constructor binds the Unix socket and listens, so the socket file's mode comes from the umask. accept_loop then takes every connection and appends it to connections_ with no check of who the peer is and no limit on how many there are. When serve leaves its loop, for example because send_reply fails, it only marks the connection done. The descriptor stays open until reap_finished runs, which happens after the next accept, so the client sees no end of stream in the meantime.

For the socket mode, I set umask to 0077 around bind, restore it, and then chmod the path to 0600, treating a chmod failure like a bind failure. Calling chmod after bind alone would leave a short window where the file has looser permissions, and the umask alone depends on the filesystem honouring it. umask is process-wide, so anything another thread creates during that brief window also gets the tighter mask. That is acceptable but worth knowing. After accept, I check SO_PEERCRED against getuid() and close any connection whose peer is a different user, the same check the control server makes. Under the lock, once connections_ reaches a fixed cap, I close the new descriptor immediately so that client reads end of stream rather than hanging. The cap's exact size probably deserves a second look. In serve, I use shutdown(SHUT_RDWR) rather than close, because reaping still owns the descriptor. Closing it here would risk a double close, or closing a reused number.

Tests should check that the socket file ends up 0600 even under a permissive umask, that a connection beyond the cap reads EOF at once, and that a client whose connection the server has ended sees EOF without another connection arriving. Testing a peer under a different uid probably needs privileges.